Writing out a chart specification as JSON costs too much time, and the cost grows with the number of charts and cells. Many small arrays and objects are built, written and freed chart after chart. Every piece of text goes to the output sink on its own. Every number key is formatted through a UTF-16 string. I want this output to be cheaper without changing one byte of it. Escaping must stay exactly as it is. Text the caller writes to the sink between top-level values must still land after those values. Memory kept between charts must stay bounded.

Today `NumberKey` builds a `ChartString`, calls `assignDouble(value, 16)` and converts the result to UTF-8, and it does this for every key made from a number. `JsonStream` holds the `OutputSink` by reference and appends each token straight to it. `Json`'s `Array` and `Object` are plain `std::vector`s on the default allocator. These three costs are repeated for every chart. Whatever I replace them with has to reproduce the current bytes exactly, so I am writing the tests against independent references: nlohmann's `ordered_json` dump for the JSON text and `ChartString` itself for the keys.

For keys, the text `assignDouble` produces is ASCII, so `std::to_chars` in general form with 16 digits should give the same bytes without the UTF-16 step. A whole number below 1e15 in magnitude can go through the integer conversion, which is cheaper still. The risky spots are the boundaries. One is 999999999999999 against 1e15, where the integer path gives way to the general one. Another is 9999999999999998 and 1e16, where general form may switch to exponents. NaN, both infinities and negative zero need the same spelling as before, and `ChartString` is the only authority on that. The test feeds hand-picked edge values plus, for every power of ten below 1e18, the power minus one, the power plus one and its negative, and compares each against `ChartString`. Since the production file stops including `ChartString.h`, the test has to include it itself.

For the stream, I put a fixed buffer between `JsonStream` and the sink. Copying into it is cheaper than a sink append. A piece larger than the whole buffer drains what is pending and goes straight through. The catch is ordering: callers write to the sink directly between top-level values, for example a newline after an object, so the buffer must drain whenever the stack of open containers becomes empty. Whatever remains goes out when the stream is destroyed. Copying the stream would duplicate pending bytes, so copy construction and copy assignment are deleted. The test uses a sink that passes text on in chunks of 16 and a 20000-byte string, which crosses both the buffer size and the chunk size. It then writes a `'\n'` to the sink between top-level values and a `';'` after the last one, and the expected string pins that interleaving exactly, including `4.0` for `Number(4)`.

For containers, a per-thread free list by size class, behind an allocator that `Array` and `Object` use, lets freed blocks be handed out again. The limits are 64 classes of 16-byte granules and at most 512 blocks per class. Anything larger comes from operator new directly. Under AddressSanitizer nothing is kept, so use-after-free is still reported. A test needs a way to count kept blocks, so I expose `KeptBlocks` for that purpose. After building and dropping three hundred row sets per round, the count must stay within 64 × 512. A value rebuilt from reused blocks must write exactly what a fresh one did, which catches stale members surviving in recycled storage. A moved value must also write identically.

Separately, the escape check is being changed to scan whole, possibly overlapping machine words. That kind of scan is easy to get wrong at the tail, at short lengths, or when the special byte sits at the last position. So the test covers every length from 0 to 24 and every position, including none, for a quote, a backslash, a newline, 0x01 and 0x1f. The text is used both as a key and as a value, and the output is checked in compact and indented form against nlohmann.

The test file also needs `render/RenderData.h` for `NumberKey`. In the header, `reserve` comes along on `Json` for builders that know their sizes. The elsewhere changes to `ParseNumber` and `Find`, which now take `std::string_view`, need their callers checked but no new tests here.